Layer kind names and mask mode names are written out in more than one place: a switch in the composition code, and maps in the scene reader. Those copies can drift apart. Mask modes also have no name lookup for messages. I want one list of names per enum, with the reader and the name lookups both taken from it.

Today layer_kind_name is a switch over LayerKind that returns "?" when no case matches. The scene reader keeps its own layer_kinds map and its own mask_modes map with the same strings. Adding a kind or renaming one means editing both copies, and nothing checks that they agree. The header will have ordered tables, layer_kind_names and mask_mode_names, so here I can index into them instead of switching. For a layer kind I cast the kind to size_t and check it against std::size of the table, which needs the iterator header. Out-of-range values keep returning "?". I am adding mask_mode_name next to it. It returns "unknown" for negative modes and for modes past the table.

The table only works if PF_MaskMode runs from 0 to ACCUM with no gaps, in the order the table lists them. I should check that against the SDK header. The reader builds its maps from the same tables, so a test should pin every name to its value and check that an out-of-range mode gives "unknown".